When a connector is started with a µ-law stream and AutoConvert is on, the level and other displays should receive the audio as 16-bit PCM at the source sample rate, decoded sample for sample. Today that path cannot be relied on, and no test covers compressed input reaching the displays. Make compressed input arrive at the displays as correct PCM data in display-sized slices. With AutoConvert off, the displays should still get no format and no data. This matters because telephony-style µ-law sources are common, and their meters should show the real signal.

Right now `TMMConnector::Started` asks `TMMDisplayConversion::Begin` for a conversion given only the input format, the suggested PCM format and a block size. Only after the conversion exists does it allocate `copy_`. On every `NewBuffer` it copies the incoming bytes into `copy_` and hands that pointer to `Convert(data, bytes)`. So the conversion learns where its source bytes live only at convert time, and the pointer can differ from anything it could set up when it was built. A real-time converter probably wants its source buffer fixed and prepared once, up front. Passing a fresh pointer on each call fits that poorly and is a likely reason converted data does not reach the displays reliably.

I'll allocate `copy_` before calling `Begin` and pass it as the fixed source buffer with its size. `Convert` then takes only a byte count and reads the first `bytes` bytes of that buffer, cut to whole source blocks. If `Suggest` or `Begin` fails, I reset `copy_` and `copy_size_` and clear `display_format_`, so nothing stale is left behind. I could have kept the per-call pointer and had the conversion copy into its own buffer, but that adds a second memcpy when the connector already owns a copy. `NewBuffer` keeps clamping the output to `capacity_` and returns when nothing comes out.

The test builds an 8000 Hz mono µ-law header, starts a connector with a 100-byte level display, and checks that the display format is 16-bit PCM at 8000 Hz. It feeds 800 bytes, half encoding +1000 and half -1000. Twenty triggers should give 1,600 PCM bytes as 16 slices. The first slice's first sample should equal the decoded +1000 code and the last slice's the decoded -1000. After `Closed` and `SetAutoConvert(false)`, a new display should see no format calls and no data.